When a timer handler fails the same way on every tick, the app stacks up a new error box on each tick while the first one is still open. The same error should show only once until the user closes it, so the app is not flooded with identical dialogs.

ShowErrorBox currently just calls MessageBoxA with the text from ErrorBoxText. MessageBoxA runs its own modal message loop, so WM_TIMER messages keep being dispatched while the box is up. A handler that fails on every tick calls ShowErrorBox again from inside that loop, and each call nests a new box. I could stop the timers or guard each caller, but fixing it in ShowErrorBox covers every caller at once.

My plan is a function-local static std::set of texts whose box is currently open. If inserting the text fails, it is already on screen, so I return. Otherwise I show the box and erase the text once MessageBoxA returns. Different messages still get their own boxes. This runs on the UI thread, which probably makes the static set safe to use without a lock. A test should check that a second call with the same text while the first box is open returns without showing a box, and that the same text can show again after the first box closes.